The page cannot open the MCP client's mcp_config.json or show it in its folder, because it never learns where that file is. It should receive the file's full path at startup so users can jump straight to the tool list. When the path is not known, the page should get no path at all.

Today the location of mcp_config.json lives only inside read_mcp_config and write_mcp_config, each of which builds client_dir / "mcp_config.json" inline. The page needs that same path, passed through the shell options and the bootstrap script. If I copied the join into the app's run code, the file name would exist in three places and could drift. So I'm adding mcp_config_file(client_dir) next to mcp_client_interpreter, declaring it in the header, and making both the reader and the writer use it. Their behaviour and error messages stay the same. At startup, run() computes the path from mcp_client_dir() and puts it in ShellOptions::mcp_config_path. From there it goes to bridge_script_text, which carries it as config.mcpConfigPath only when it is non-empty.

For tests, the client-folder test should check that mcp_config_file(mcp_client_dir(moved)) equals client / "mcp_config.json". The bridge script tests should check three things: the key is absent when the path is empty or omitted, the key appears after windowTheme when a path is given, and a path containing quotes, backslashes or "</" stays one escaped string inside the script.